The reverb header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are misaligned, and long single-line loops and calls overrun the line width. Reformat them to match the configured style, without any change in behaviour.

The TCombReverb header puts public: and private: at column zero. The trailing comments on Norm and Store do not line up. In the source file, several for loops put their single statement on the same line, for example the Ring assign, the all-pass buffer clear, and the Mono and Block loops in Process. Some statements, like the Norm computation and the AllPasses buffer assign, run past the column limit or wrap awkwardly. This is pure layout drift, probably from edits made without running the formatter.

I want this to come out the way the project's formatter would produce it. That means access specifiers indented two spaces, trailing comments aligned, and one-statement loop bodies moved to their own line. Doing it by hand, one line at a time, would drift again. Nothing semantic may change: no expressions, no bracing of conditionals, no member order. The check is that the build output is unchanged and the existing reverb tests still pass. Running the formatter a second time should leave both files alone.